UI test helpers quietly repeat an action when the expected response does not arrive. Opening a row's context menu is one of them. A test that passes only after retries looks the same as a clean pass, so a real fault hides behind the retry. Each retry should be announced on the test's output, saying what was not seen and for how long.

OpenRowMenu right-clicks the row up to kTries (3) times. It waits 10000 ms for a menu window on each attempt except the last, which waits kPatienceMs. The retry exists because a loaded machine can swallow the press as a drag. When it fires, though, nothing is printed, so nobody learns that the first click failed. I'll use the new printf-style SayRetry helper, the same one MouseClickOk, PointAndClick and the Alt+Space test now call. This puts a line on standard output that sits between the test's own lines, instead of only on failure.

I'll lift the 10000 into a kRetryAfterMs constant so the message and the wait cannot drift apart. I'll print it in seconds with %lu, which matches DWORD and the format attribute. The line goes at the top of every loop pass after the first. That way it appears only when a click is actually repeated, never after the final wait.